The point check can already be saved as aligned text, as a .csv, and as a workbook. The slope-face check needs the same three outputs, laid out the same way. That means columns padded by on-screen width, so that Chinese names and notes still line up, and the same RFC 4180 quoting in .csv files. Today the code that measures display width and quotes .csv fields belongs to the point-check outputs alone, so face reports have nothing to build on. Face reports should get identical text, .csv and workbook output, and existing point-check files must not change by a single byte.

Several helpers live in the anonymous namespace of the check outputs file. The wide-range table `kWideRanges` with `isWide`, and `codePointAt`, which decodes one UTF-8 sequence and treats any byte that starts no valid sequence as a one-column character. Beside them are two public functions declared in the check header: `displayWidth`, which counts two columns for wide code points and has a shortcut that returns the byte length when no byte has the high bit set, and `csvField`, a thin wrapper over the local `appendCsvField`. None of this is specific to the point check, but all of it is tied to that file and its header.

The face check needs exactly this machinery: width-aware column padding, blank-separated aligned lines, and RFC 4180 fields. Copying it into a face outputs file would leave two wide-range tables and two decoders that could drift apart. So I am moving the width and quoting logic into a shared text-table unit and deleting it here. The check header then includes the new header and drops its own declarations of `displayWidth` and `csvField`, so existing callers that reach them through the check header should still compile. The face outputs can then describe their columns once, as captions, number flags and a row producer, and hand that description to shared writers for text, .csv and the workbook grid.

In the shared `displayWidth` I am dropping the all-ASCII shortcut and running every byte through `codePointAt`. For a byte below 0x80, `codePointAt` returns the byte itself with length one, and no ASCII code point falls in a wide range. The result is therefore unchanged, only slower on long numeric columns, and I accept that for simpler code. Invalid or truncated sequences still count one column per byte. The shared `csvField` quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any quote inside. I still need to check that these rules match what the local `appendCsvField` does, since `appendCsvLine` here still writes the check .csv. If they differ, the point-check .csv would quote differently from the face .csv.

Other parts still need a look. The byte-order mark constant `kByteOrderMark` stays local here, while the face outputs use a shared one; the two should probably become one. `writeCheckText` and `encodeCheckCsv` could move onto the shared table writers later. For now I leave them alone so the point-check bytes stay exactly as they are. Any test that reached `displayWidth` or `csvField` through the check header should probably include the new header directly.

Tests should fix the documented examples of `displayWidth`: "P1" gives 2, "桥台1" gives 5, "ΔX(mm)" gives 6, "合格" gives 4, the full-width comma gives 2, the empty string gives 0, plus a stray invalid byte counting one column. For `csvField`: "P1" stays bare, "a,b" is quoted, embedded quotes are doubled, and the empty field stays empty. The point-check text and .csv outputs should be compared byte for byte against their current form. The face text and .csv outputs should show the same alignment and quoting.